The printed worksheets need the calendar-year date written out in French words, as in "26 décembre, 16 h 55 min 54 s". Today only the compact on-screen form exists, which reads poorly on paper. I want a long French form for print, built from the same date computation so the two forms always agree.

CalendarYearText already turns a serial day into the compact screen form. It takes a caller-supplied table of month names and pads with TwoDigits. For print I want a companion that writes the day without a leading zero, the French month in lower case with its accents, and then "h", "min" and "s". The hour has no leading zero, while minutes and seconds keep two digits. I reuse DecodeSerialDate, so a NaN or otherwise invalid day throws EAevError exactly as the screen form does. I keep the month names inside the function as UTF-8 C strings in a 13-entry table with index 0 empty, and convert each with QString::fromUtf8 so "février", "août" and "décembre" keep their accents. I don't reuse the caller's table, because the print text is always French and lower case.

The declaration goes in the header next to CalendarYearText, with a comment giving the example and the throw. A test should run a few Ma values through CalendarYearValue and pin the exact strings. -4550 should give "1 janvier, 0 h 00 min 00 s" and -66 should give "26 décembre, 16 h 55 min 54 s". The test should also include a date after the present, such as 30 Ma, which wraps into January, and it should check that NaN throws.